When there are many measured PSFs, the footprint tables outgrow the last level cache. Each skewed block sum then waits on memory for its rows, which slows the in-field matrix build. The next receiving column's rows should already be in cache when its sums start.

Today TALVEN_SumSkewedBlock takes planes, weights, nplanes, offset, n, nrows and dst. It reads planes[u][offset + d] for 1 - nrows <= d < n + 7. The caller walks receiver columns rx in order, and each column's offset steps by RowStride. When the summed footprint tables exceed the last level cache, every column's rows come from memory cold. I want the kernel to optionally prefetch, into the second level cache, the same range it is about to read, but at offset + ahead, meaning the next column's. Passing a displacement keeps the kernel ignorant of column order. An `ahead` of 0 means no prefetch, and it is always 0 on the last column, since that column has no successor to fetch.

Prefetching when tables already fit in cache is wasted work. So the engine compares the total Bytes() of its footprints against sysconf's L3 size, falling back to 32 MB when that is unknown, and only turns prefetching on when the tables are larger. Every caller of SumBlock needs the extra argument, and so does the non-x86 stub. Prefetched values are never read, so results must not change. A test should pass a nonzero, varying ahead and still match the plain sums.